In the open-titles window, right-clicking a tab header does nothing today. Users expect a right-click on a tab to update the caption to that tab's description without switching the visible tab. For the overdue suppliers tab, it should also refresh that tab's list, so they can re-read supplier debts in place without leaving the tab they are on.

Right now the constructor loads all four tabs once, and switching tabs goes through showTab. showTab sets the caption from kPendingCaptions and reloads the tab, except for StudentsToday, which keeps what was read when the window opened. The tab bar has no context-menu handling, so a right-click on a header is ignored. I don't want to reuse showTab for this. A right-click should not change the current tab. It also should not reload the students' tabs or the supplier tabs other than SuppliersOverdue.

So I'll give the tab bar a CustomContextMenu policy and connect customContextMenuRequested. I'll use tabAt to map the click point to an index, and ignore a click that lands outside any tab, where tabAt returns a negative value. Then I'll call a new tabRightClicked(PendingTab). It sets caption_ from kPendingCaptions for that tab, and only for SuppliersOverdue does it call loadTab. The source file needs the QTabBar include, and the header needs the new member declared. A test should pin down three things. A right-click changes the caption while currentIndex stays the same. A right-click on the overdue suppliers tab re-reads its rows. A right-click on StudentsToday leaves its opening data untouched.